When the scale changes, the window thread allocates the new back buffer and clears it itself. At scale 3 that is 8 MB, and touching its pages for the first time costs about as much as drawing a frame, so the switch stutters. I want that memory prepared ahead on a background thread and handed to the display instead.

Today Display::Impl::CreateBackBuffer calls AllocatePixelBlock on the window thread and then clears the surface with SDL_FillRect. Even on large pages, the first write to every page happens right there, during SetScale. The scaled-picture loading already runs on two threads, and after the helper thread finishes its share of pictures it sits idle while the other thread ends its last picture. That gap is a good place to allocate and clear the buffer. So in this file I add a function that allocates through AllocatePixelBlock and zero-fills with std::fill_n. The fill is what touches every page off the window thread, and it also gives the buffer the same black start that SDL_FillRect would.

The block carries the scale it was made for. The display uses it only when that scale matches and the pixels are present. Otherwise it allocates as before and still does its own clear. If memory runs out on the helper thread, no block is made, and the display falls back to allocating it itself. A test should check two things. First, a block made for the target scale is the memory that actually gets drawn into, and it starts black. Second, a block made for another scale is ignored.